The render headers have been split out of `render/core` into `device`, `view`, `graphics` and `world` subdirectories. Now the GL-backed overlay test scene no longer compiles, and it would not get a properly set-up device. It needs to build again and initialise the graphics device the same way the rest of the test suite does.

This test scene still includes `render/core/gfx_device.h`, `render_states.h` and `view_state.h`, and those paths no longer exist after the reorganisation. The device and render-state headers now live under `render/device`, and `view_state.h` lives under `render/view`. So I repoint those includes and keep them in alphabetical order. That puts `render/view/view_state.h` after the `render/tasks` headers.

The larger issue is start-up order. Device initialisation now seems to expect the graphics layer to register its hooks before `gfx_device_init` runs. That is why the sibling fixtures (OverlayGlTest, MovieOnDevice, GraphicsSession, Textures) call `gfx_install_device_hooks()` right before init. I'll do the same here, and that means pulling in `render/graphics/graphics.h`.

I could move the hook call inside `gfx_device_init`, but that would tie the device layer back to graphics, and keeping those apart is probably the reason for the split. A run of this scene should confirm that init still returns 1 and that the overlay draws as it did before.